When a host has no own-price callback, a sale under an own-price payment type (kind 1) still gets a discount worked out, even though there is no own price to measure it against. Such sales should carry no discount and count at the base price. That keeps the forecast totals honest.

Today DiscountKopecks always asks SalePrice and SaleBonus and returns litres times the base price minus that price, plus the bonus times the base price. For an own-price payment type on a host where hostOwnPrice is null, there is nothing real to measure. Whatever the price query falls back to still produces a discount. In the fixture's journal, payment index 1 is such a sale. I want it to show no discount and baseMoney of 50000.

The natural place to fix this is DiscountKopecks itself. It can fetch the HostContext from rules.Host(), and when the callback is absent and the catalogue marks the sale's code as pkOwnPrice, it returns 0 early. I keep the guard narrow: hosts with a null catalogue and other payment kinds keep the existing path. I avoid patching SalePrice instead, because that could change prices used elsewhere. The header comment describing the discount needs a clause for this case too. The test sets context.hostOwnPrice to nullptr. It checks that payment 1 has code 1, zero discountNow and discountNew, and baseMoney 50000. It also checks that total.discountNow drops by 1500 to 13740 − 1500, so the change can't leak into other payments.